The exact-check window can only check a stack with a single heat source. The checker itself already handles an array of sources, with a count and a pitch along each axis, but the window offers no way to enter one. It also has nowhere to show the temperature of each source in the array. Users want to set the array in the window, next to the base settings, and to see every source's result alongside the layer results. Adding that table must not shrink the layers list until it can no longer be read.

Today the window builds a top row, the base controls, a status line, a middle area and the buttons. The numbers panel holds a grid of results and the layers_ table, and that table stretches to fill the panel. Wire() connects the base kind and value to ChangeBase, and connects the job runner's progress and finish signals. No control sets the source array, so every run uses the default single source. The per-source temperatures that the checker can return in SourceTemps are never shown.

I'll add an array section built by BuildArray() and place it right after the base section. It holds two QSpinBox counts, sourcesX_ and sourcesY_, and two QLineEdit pitches, pitchX_ and pitchY_. These connect to a new ChangeArray slot, in the same way the base fields feed ChangeBase. The pitches use textEdited, like baseValue_, so a value set from code does not fire the slot back. The counts use valueChanged. I'll put the source table from BuildSourceTable() under layers_ in the numbers panel. Both tables now share the height, so I'll give layers_ a minimum height: the header's size hint plus kLayerRowsShown default rows. This is simpler than a splitter and keeps a few layers in view. ChangeArray probably has to check the pitch text and pass it on to the options, much as ChangeBase does for the base. That still needs a look.

One edge case is an axis with a single source. Its pitch is meaningless there, so SourceCentres returns a single centre at 0.0 for a count of 1, whatever the pitch is. The window should not refuse a run over a blank or odd pitch on such an axis. FillSources now takes the centres from the user's counts and pitches in the model's unit, instead of converting back from centimetres. The table will then show the numbers the user typed. Tests should check that a 1×1 array with a NaN or negative pitch gives the same source temperatures as a run with no array set.